Every frame, the web build hands the whole 800 x 600 RGBA picture to the page, even when only a small area changed or nothing changed at all. The canvas should be updated only where pixels differ, and not at all when the picture is unchanged, to cut per-frame work in the browser.

Right now PagePresent takes only the rgba pointer, and the EM_JS bridge JsPresent passes it on to Module.klumpix.present, so the page can only copy the full picture. The platform's Present already skips unchanged eight-pixel groups when converting, so it knows which pixels are dirty, but that knowledge never crosses to the page. I want Present to track a bounding rectangle, with right and bottom exclusive and left and right at group granularity. It should call PagePresent only when right exceeds left. On the first frame every group is dirty, so the rectangle covers the whole screen. I considered sending a list of changed spans, but one rectangle keeps the bridge to four ints and one putImageData-style call.

The bridge therefore has to carry left, top, right and bottom through PagePresent and JsPresent into Module.klumpix.present. The header comment should note that the bounds are exclusive. The page-side script probably still needs a look so that it copies just that sub-rectangle out of the buffer. A test should check three cases: a single changed pixel yields a tight rectangle, an unchanged frame yields no call, and the first frame covers 0,0 to the full width and height.